The athlete entry page reads the category's offered events and then the first page of the team's athletes in separate round trips, after its other reads. It should fetch them in the same batch as those reads. The stats page, which already batches the category's events, must keep working unchanged.

ReadStatsCategory already sends the category's events in one batch alongside registered groups, designated units, team registrations and athletes. It reads the results back in order by bumping an index. For the entry page I want the events read the same way. I also want the group filtering from ReadOfferedEvents moved beside the event definition code, so a page can filter events it has already read. While doing that I am tidying the two-halves event API. CategoryEventsQuery becomes CategoryEventsStatement and CategoryEventsFrom becomes CategoryEventsOf. The header comment now says the rows are walked to the end.

That rename is the only reason this function changes. The statement text, the where lbdm=? order by mxxm, and the failure behaviour (no events when the query fails) stay as they are, so only the call sites move. I still need to check the other callers of the old names. Each query must stay at the same position as its result, or the i++ reads pull the wrong rows. A test should pin down that stats reads with lists still return the events in mxxm order, that groups come before them, and that this holds with and without designated units.